The class names still carry the old "T" prefix, such as TInputAfterSignal in the termination-signal code. Other files are dropping that prefix, so these names now stand out. The names should match the project's plain style so the code reads consistently and new code follows one convention.

In this file, the event filter that drops input delivered in the same batch as a termination signal is a QObject subclass named TInputAfterSignal. EndOnTerminationSignals installs it on qApp before it sets up the QSocketNotifier on the signal pipe. The "T" prefix is a leftover naming habit. Elsewhere the same cleanup is turning TUrlCatcher into UrlCatcher, TRequestServer into RequestServer, TEventCounter into EventCounter and TFormMain into VerseWindow, so this class should become InputAfterSignal.

The class is local to this file and is only used at the installEventFilter call, so the rename touches exactly those two places. I rename it rather than wrap it in an alias, because an alias would keep both conventions alive. Behaviour does not change. IsInput, the filter logic and the notifier wiring stay as they are. I only need the project to build, and the existing termination tests to keep passing.